The status bar panels are addressed by bare integers: the tests write panelText(0) for the task file, panelText(1) for the source-file figure, panelText(3) for the files to copy, and clear "the job figures" by looping from 1 to StatusBar::kPanels. A reader has to remember which number means which panel, and nothing stops a test from naming the wrong one. Each panel should be addressed by what it shows, and the set of panels that belong to a job should be named once, so that the tests say what they check.

Today every test that touches the status bar passes a plain int to panelText, setPanelText and panel. Index 0 is the open task file's path, 1 the source files, 2 the target files, and 3 the files to be copied, moved or restored. Nothing in the code says so. Tests that want "every job figure" loop with int panel from 1 while panel < StatusBar::kPanels. That loop holds only because the task file happens to be panel 0 and every panel after it is a job figure.

The cause is the interface itself. The status bar API takes a position, not a meaning. I plan to give it a scoped enumeration of the fields, StatusField, with names such as TaskFile, SourceFiles, TargetFiles and FilesToCopy. I will also add a named collection, kJobStatusFields, for the panels that a new or opened task clears. Then "clear the job pages" and "the bar is at rest" iterate over that collection instead of an arithmetic range that starts at 1. The other option is to keep ints and add named constants. That would still let any int through and would keep the hidden "1 up to the count" rule, so I prefer the enum. The total count becomes kStatusFieldCount for the one place that really needs every panel by position.

In this test file the helper FillJobPages and the check after opening a file both switch their loops to kJobStatusFields. Every panelText(0) becomes StatusField::TaskFile, and the one panelText(1) becomes StatusField::SourceFiles. A few lines run long after that, so I wrap them. The expected texts stay exactly as they are: the pictures.cvd path, "figure", and the empty string.

The same rewrite reaches the other tests. The jobs tests' AtRest check and their figure comparisons move to the names. The scheduled-run helpers now call setPanelText(StatusField::TaskFile, path). The main-window width test still walks all panels in order against its width table {400, 250, 250, 250, 100, 150}. It casts each index to StatusField and counts to kStatusFieldCount. That is the one spot where position matters, because the width table is positional. The middle-elision test pairs fields with texts and uses FilesToCopy and TaskFile throughout.

There are edge cases. The width table has six entries, so kStatusFieldCount must stay at six, and the enumerator order must match the order the panels are built in, or that test will compare the wrong widths. kJobStatusFields has to hold exactly the panels that the old loop visited. Whatever the two panels after FilesToCopy are, they belong in it only if clearing a task empties them today. If it left one out, the checks would stop covering a panel that must be blank. It also has to leave out TaskFile, because a file opened by a click keeps its path while its job figures are cleared.

The other test files carry some renames from the same round, such as tasks::Entries and the settings fields intervalMinutes and timerMode. Those belong to other work, and I only need them to compile here. The tests should keep pinning down the same behaviour. Opening a file shows its path in the task-file field and empties every job field. A click without a selection leaves SourceFiles at "figure". A damaged file leaves TaskFile empty. A rename updates TaskFile to the new path. Since these are the existing assertions under new names, they should still pass once the field names map onto the right panels.